When a profile is checked against a connection, the request header, response header and file patterns each get a freshly allocated copy of the text they match. Header text can be large, and this check runs for every profile on every connection, so the copying wastes time and memory. Matching should read the existing text directly and allocate nothing, with the same results as today.

In Profile::applies, the requestheader, responseheader and file checks pass request->raw, response->raw and request->path through value_or(std::string()). value_or returns a std::string by value, so every match copies the whole raw header or path into a temporary. That temporary then becomes the std::string_view that matches() hands to reg_exec. The comment says header patterns see every byte as received, and raw headers are the largest strings here, so this is the costliest copy in the function. The fallback when a value is absent is just an empty string.

I'll add a small helper, text_of, that takes a HeaderText and returns a string_view of its contents, or an empty view when it is absent. The three call sites will use it. Dereferencing directly, the way the scheme and host checks do, would not work here. Those checks treat an absent value as a failed match, but these three have to match an absent value as empty text, so a helper keeps those semantics. The view points into the connection's own optional, which outlives the call, so it cannot dangle. HeaderText is probably an optional-like type, and I should confirm it converts to bool and dereferences to a string. A test should show that an absent raw header or path still matches a pattern like "^$", and that headers with embedded bytes still match in full.